In the sample world's first level, nothing checks how an opened door is drawn. A door opened in the hall or the pool hall could show through places its room should hide it. One case is a panel slid up into the stone above, which could be painted over the ceiling when the depth sort orders it wrongly. The on-screen meters are also unchecked: in some level palettes the health bar may not come out red, or the air bar blue. I want both pinned down for every level the game plays, so a player always sees doors inside their own room and bars that read as health and air.

The level-one tests have one drawing helper, `BlackShare`. It points the view at a target with `SetViewLookAt`, sets the camera's room, resets the draw list, draws the visible rooms, flushes, and returns the share of black pixels in part of the screen. That measure works for gaps, but a door painted over the ceiling is not black, so it cannot catch one. I need two frames, one with the door and one without, and a comparison pixel by pixel. To get that I will split the drawing half of `BlackShare` into its own `Draw` helper. `BlackShare` will call `Draw` and then do its counting exactly as before, so the existing tests behave the same.

For each door (the hall door seen from the hall, the shrine door from the pool hall) I will reload level one and find the door's item by object. I will set its goal state to 1 and step `AdvanceItemAnimation` for 60 frames, then assert that it has reached state 1, because a door that never opened would make the test pass for nothing. I will draw once and copy the pixels. Then I will hide the door with `SetItemStatus(..., kItemInvisible)` and draw again. Every pixel that differs is one the door painted.

Each changed pixel needs a check that it really looks at the door. I could project the door's box to a screen rectangle, but a rectangle cannot tell a ray that meets the door below the ceiling from one that meets it above. So I will send a ray from the eye through the pixel instead. I build its direction from `window_centre_x`, `window_centre_y` and `focal_length`, rotated by the rows of `view_matrix`, and test it against the door's world box with the slab method. The box comes from `GetNearestFrame`. The door faces west, and I assert yaw -0x4000 so this holds: its local x runs along world z, and its local z runs against world x. I grow the box by 48 units for the rasteriser's edges. A pixel counts as seen only if the ray enters the box and the entry point is no higher than the ceiling, -3072, allowing the same margin. Y grows downward here, so that is a `>=` comparison.

There are edge cases. When a ray component is nearly zero, the slab test must fall back to checking whether the eye lies inside that slab, or it divides by zero. The shared ceiling constant is only valid because both rooms have their ceiling at that height, so I will note that next to it. The test will require that more than a hundredth of the screen changes, so the door actually shows, and that no changed pixel is astray.

For the meters, I will load every level below `kFirstCutSceneLevel` and clear the screen. Then I call `S_DrawHealthMeter(100)` and `S_DrawAirMeter(100)` between a reset and a flush of the draw list. In rows 8 to 12, I look up each pixel's colour in `level_palette`. Across x 8 to 108 the health fill must be red, with red at least 20 and more than twice green and blue. Across width−110 to width−10 the air fill must be blue. Greys fail both tests.

Other files change too. The player kit's skin colour 41 is one of the air bar's palette entries. The sample world art should give her thighs a separate skin colour so the kit and the bar do not share an entry. I will check that the level palettes really place red and blue where the meter routines read them.